The queue's header comment misstates its locking: it says only Push and the destructor touch the shared block pool's lock, but calls that remove bytes can too. It also still explains reuse by the allocator rather than the pool. Callers reasoning about lock order need an accurate description.

The header has two overlapping stories about reuse. The opening paragraph credits the allocator for serving small blocks from memory it already has. A separate paragraph then mentions the process-wide pool of full-size blocks. I want one account: blocks a queue lets go of wait in the pool for the next queue, on any thread. The threads note is the real error. Bytes going out can empty a block, and that block is handed back to the pool, so taking bytes out can take the pool's lock, not only Push. I am rewording it to cover every call that adds or removes bytes, plus the destructor, and keeping the point that the lock is a leaf held briefly. Owners that hold their own lock around a read probably rely on this.

The pipe test that checks a second pipe reuses the first one's memory has a weakness. Its first thread waits forever on done, so an assertion that fails before done is set leaves that thread stuck. I am bounding that wait by the test's wait limit. The thread returns nonzero if it times out, and the test expects exit code 0 from it.